When the scanner joins the split pieces of a deleted FAT file back together by their content, the CLI does not tell the user. `ls --json` and the recovery report written by `recover --report` should mark each joined file and list its pieces. A file whose content breaks and could not be joined should show as damaged, with the reason. This matters because a user checking a recovered file needs to know it was put together from several fragments, or why it is incomplete.

The library already marks a joined record: the existing test on split32.img checks KIV_REC_JOINED in the record state. It also records a damage string beginning "content breaks at byte " for the file that could not be joined. I still need to check the CLI's JSON for ls entries and for recovery report files. Probably neither carries the joined state or the pieces today, so a user sees nothing of the join. I will add a boolean `joined` and a `pieces` array to each ls entry and to each report file. The report already seems to have `damaged` and `reason` fields, but I need to confirm that the broken file fills them from the record's damage text.

I will test this through the real binary, as the other CLI tests do with RunCommand and KIV_BIN_DIR, rather than call internals. The thing that matters is the JSON a user or script reads. For ls, I parse stdout and require an object. I count the entries marked joined, expecting four, and require exactly two pieces for each. For recover, I write to a temp directory and a report path, both keyed by the pid, then parse the report. I use the file names in the image as the oracle. A path containing "split " must be joined with two pieces, and every other file must not be joined. A path containing "overwritten" must be damaged, and nothing else may be. I print the reason when that check fails.

One edge case: `joined` must be present on every report file, not only on joined ones, because the test calls `get<bool>` on it unconditionally. The ls side reads it with `value(..., false)`, so leaving it out there is tolerated. The test cleans up the output directory and the report at the end.